When an update is refused because the server's data would lose an installed draw or amount, because an installed file cannot be read, or because a new draw falls on a day the calendar marks as no draw, the message only says what is wrong. The user is left stuck and does not know what to do next. Two refusals are also wrong. A draw the server has since re-dated still counts as lost, even though its numbers are there under another date. And a calendar mistake about an older draw blocks the update for good. Each refusal should say how to get past it, and these two should not refuse at all.

Today the checks that look at several files compare draws by day. An installed draw counts as lost when the downloaded history has no draw on its day. Any downloaded draw the installation does not yet hold must fall on a day the calendars do not mark as no draw day. The refusals end in text such as "that draw would be lost" or "could not be checked against it" and give the user nothing to act on. Since the server is only checked, never overridden, a user with a stuck installation is not told how to recover.

There are two faults in that logic. First, a server that once dated a draw wrongly and later corrects the date leaves the installation holding a draw the corrected server lacks under that day. Today that counts as lost, and every later update is refused. So an installed draw whose numbers the new history holds under another date should not count as lost. That means each draw summary has to record the numbers as well as the day. Folding the five balls and the Mega Ball into a single hash, kept alongside the days and searched the same sorted way, is cheap. Making the existing `holds` and `sortedCopy` helpers generic lets them serve both. Second, the calendar check should hold a draw back only while it is the newest. Once a later draw exists on top of it, the draw is plainly real and the calendar is the thing that is wrong. Refusing it would keep it out forever.

For the refusals that remain, each message gains a way out. The lost-draw message tells the user to move QVLNUM62.Dat out of the data folder if that draw never took place, and then update again. The lost-amount message gives the same advice for QvlMeg.Win. The unreadable-installed-file message says to make the file readable or move it out of the data folder if a later try also fails. The no-draw-day message says that if a draw did happen that day, the update takes it in once the next draw is out. That last one matches the newest-only rule.

The test fixtures need care before any numbers check can be exercised. `drawOf` currently gives every draw the same balls, 05 12 23 34 45 with Mega Ball 07. With numbers matching, every installed draw would look held and the lost-draw cases would pass for the wrong reason. I give `drawOf` a variant: variant 0 keeps the old numbers, and other variants vary the first and fifth balls by modulus 69 and 24, which stay distinct below 552. `weeklyDraws` passes each draw's index. Messages that quote an older draw's numbers change with this. Record 1 of a history ending 12-04-2026 now reads 02 12 23 34 47. The `with` helper in the calendar test gives its newer draw variant 500 by default, or the numbers of a given draw re-dated.

The new cases should pin down three things. An older Saturday draw under a newer Friday draw is accepted even though the calendar marks Saturday as no draw. An installed Saturday draw that no calendar covers is accepted when the server holds its numbers on the Friday. An installed Tuesday draw whose day and numbers the server lacks is still refused, now with the move advice appended. I also shift the start of the calendar in the case of a day no calendar holds from 12-13 to 12-14. Every expected refusal in the lost-draw, lost-amount and unreadable-file tests gets the new ending.

Edge cases worth watching: two real draws could share numbers, and with a hash a collision could hide a genuine loss. Both are unlikely enough to accept. Draws read from a damaged installed file must not feed the numbers list, since only sound records are summarized.